When a game ends and the High Score window opens, nothing marks which row the finished game just earned, so the player has to hunt for their own entry. The window should pick out and follow the newly placed rank when there is one, and show the plain table otherwise.

Right now the side-window class only knows the instance, the ReportingScorePlace it reads scores from, and the four open window handles. When Show opens the High Score window it has no idea whether a game just finished or where that game ranked. The rank comes from the game side, not from the score store, so I want the window host to ask for it rather than hold a copy that goes stale.

I'll store a callable returning std::optional<int>, set through a FollowNewRank setter, and query it as the High Score window opens. An empty optional covers the case where no new score placed, and an empty function means nobody has wired it up, so both fall back to the plain table. Taking a callback instead of a plain int keeps the answer current at the moment the window opens. What still needs doing is the wiring, done by whatever owns the game state, and the highlighting inside Show and Procedure. A test should check that the returned rank is marked, and that a nullopt result or an unset callback marks nothing.